In the patches table, switching a custom patch on or off moves its row's buttons. The toggle caption flips between "Désactiver" and "Activer", and the two words differ in width. The button resizes, and "Supprimer" shifts sideways under the player's pointer. The toggle should keep one width whatever its caption, so that neither button moves when a patch is switched. This matches the behaviour wanted on the AddOns page.

Today `draw_patch_actions_cell` draws the toggle with `button(toggle_caption(patch), {.enabled = ..., .small = true})`, so its width follows whichever caption is showing. "Supprimer" is placed with `ImGui::SameLine()` after it, so its x moves whenever the caption changes. `name_width_left` measures the actions column the same way, from the current caption only. A minimum width fixes this. I'll take the larger of `button_width` for "Désactiver" and "Activer" with `.small = true` and pass it as `min_size` in a small helper that returns the `ButtonOptions`. The helper takes `enabled` and defaults it to true, for the measuring path. Hard-coding a pixel width would break with fonts and scaling, and measuring both captions keeps it exact. The AddOns page gets the same helper.

Measurement and drawing must agree. `name_width_left` has to call `button_width` with the same options the draw call uses. Otherwise the column is sized smaller than the button and the name cut is wrong. Official patches draw no actions and are skipped as before. A test should switch one patch on, off and on again across frames. It should check that the toggle's and "Supprimer"'s `min.x` stay equal each time.